The run-state counters, such as the backup baseline count, contact counts and QSO points, are held as floating-point values. Code has to cast back and forth to compare or display them. They should behave as exact whole numbers so that comparisons and totals are reliable, with no cast noise.

Today LoadLog sets Run.BackupBaselineCount from static_cast<float>(ContactLog.Count), but only when the baseline is still 0. BackupLog then skips the backup when static_cast<float>(ContactLog.Count) equals that baseline, or when the count is <= 0. The count is a whole number, so routing it through float is pointless and can make equality inexact for very large values. The old comment in the score display warned that a 32-bit float is exact only up to 16,777,216. The cleaner fix is to give the baseline an integer type in Run and compare it directly, rather than add more careful casts at each use. The same goes for the other Run counters and for InvalidCountyFlag, which becomes a bool.

Once the fields change type, every use has to follow. In this file that means dropping the casts in LoadLog and BackupLog. ShowScore and CheckValidCounty change elsewhere. One thing still needs a look: ShowScore now multiplies List2.ListCount() by Run.QsoPoints in integer arithmetic before converting, so the width of that integer type matters. Tests should pin three things. The backup is skipped when the count equals the baseline and taken when it differs. It is skipped for a count <= 0. LoadLog sets the baseline only while it is 0.